Form items whose type byte is not a real item type get through only one of the form readers. The checked file reader refuses them, but the shared check of what points outside in a form's items lets them pass, so the readers disagree. They should all refuse such a form as damaged, with the same message.

The checked forms file reader has its own local KnownItemType. It accepts types 1 to 6 and 8 to 11, and refuses a record with anything else as "is of the unknown type N (the record's bytes are garbled)". FormItemsOutside, which the other readers go through, never looks at the type. A garbled item with type 7 or 12 gets only the field, placement and action checks there, so the generated cases found readers reaching different outcomes. I'll move the predicate into the shared code as KnownFormItemType, declared with a comment naming each type. The file reader calls it, and FormItemsOutside checks it first. An unknown type becomes a refusal, and I skip that item's other checks, because once the type is wrong its other bytes mean nothing. This is better than a second copy of the range test, which could drift.

For tests, the file-level suite should refuse type 12 with the message naming form record 1 "Main", item 2. The reader-agreement table needs type 7. The property generator should now and then draw an unknown type (0, 7, 12, 255, -3) and expect a refusal.